A negative "gui/animSwitchSec" is currently passed straight to the screens, and with it the idle animations stop on one of them instead of alternating. It should be treated as 0, so they keep switching by themselves, the same way a too-short positive value is already raised to the frame tick. The startup warning about a value that cannot be used as given should cover the negative case too, and it should report the value actually used.

Today `animSwitchSec()` clamps only one case: a positive value below `kFrameTickMsec` becomes the frame tick, and any other value is returned unchanged. So a negative value reaches the screens, and the animations stop on one of them. `warnOnShortAnimSwitch()` repeats the same `value > 0 && value < kFrameTickMsec` test by hand, and its message always names `kFrameTickMsec` as the value used. A third case would have to be written into both places, and they could drift apart. I want one small free function holding the rule: negative becomes 0, a value from 1 up to below the frame tick becomes the frame tick, and everything else, including 0, passes through. The getter returns what it gives. The warning fires whenever the function changes the value and prints its result, so the log always matches what the screens receive.

The message still says the value "is below the frame tick". That is literally true for a negative value, so I am keeping the wording. The function's comment should say in one place that the value is milliseconds. `setAnimSwitchSec` is not part of this; whether it should store the value as given still needs a look. A test should check that -1 reads back as 0 and logs "using 0", that a positive value below 300 reads as 300, and that 0 and values of 300 or more come back unchanged with no warning.